The main window can only cut one selection at a time. Splitting a long recording into tracks means repeating open, select and cut for every piece. Users want to keep a list of parts in the window, add the current selection to it, split, trim, remove, import or export a cue sheet, find pauses, and cut all parts at once. The part list and its commands must only be usable when a source is loaded and no cut is running.

FormMain builds its connections in the constructor: connectControls, connectSlider, connectWaveform, then connectKeys, and then showState. showPlayState enables or disables a fixed set of widgets from the busy flag. enableSourceControls and showSelection update the cut and preview buttons from the cutter's state. None of these know about parts. I'm adding a Parts group box to the UI with a QTableView and eight part buttons, all created disabled. FormMain therefore needs a connectParts step that runs before connectKeys, so the key bindings for those buttons meet widgets that are already wired. It also needs a single showParts that decides which part commands apply and draws the parts on the waveform.

Each button could be toggled in many places, but I'd rather call showParts from the three spots where the relevant state already changes. The play state flips busy, enableSourceControls runs when a source appears or goes away, and showSelection runs when the selection moves, which changes whether Add Part and Split Here make sense. The table view also joins the busy-disabled list in showPlayState, so it can't be edited during a cut. That file needs QTableView included. Tests should check that every part command stays disabled while busy and with no source, that the tab order now reaches Parts and its buttons after the existing controls, and that Esc cancels a running cut and otherwise clears the part selection.